In `readTemplate`, the per-entry lambda is written inline as the last argument to `walkDirectory` and runs over several lines. The call is hard to read that way. The goal is a cleaner layout that keeps the behaviour exactly the same. The same tidy-up applies to the similar reader of old archives and to long one-line test overrides.

Today `readTemplate` opens the archive head and then returns `walkDirectory(reporter, reader, path, ...)` with a multi-line lambda passed inline. That lambda skips entries whose status is `EntryStatus::NameTooLong` and records index, inverted and reserved for the later of two same-named entries. Because the closing brace and parenthesis sit far from the call, the `return` is hard to scan. I'll bind the lambda to a local `const auto note` first and then return `walkDirectory(reporter, reader, path, note)`, which makes the call a single short line. `readOldArchive` gets the same treatment so both readers look alike. While I'm at it, I'll wrap the test reporter's long one-line overrides.

Capturing by reference is still fine, because `note` lives only until the call returns. I still need to check how `walkDirectory` takes its callback. If it takes a template or a `std::function` by value or const reference, passing a const lvalue should compile. A non-const `std::function` reference parameter would not accept it. Nothing observable changes, so existing template and old-archive tests should pass as they are, and no new test is needed.